The hub's sign-in and registration flow collapses too much. Registration text, login failures and a missing registration all just reopen the sign-in view, and a finished login or registration jumps straight to the main screen, dropping the registration text. The root view should get each event separately, so the sign-in dialog can react properly to each step.

Today HubConnection forwards its session callbacks to VT2HRoot through only two calls. ShowRegistrationText and LoginFailed both call ShowSignIn(message). ShowSignIn calls ShowSignIn with an empty message. LoginDone and RegistrationDone both call ShowMainScreen, and RegistrationDone ignores its text parameter. The root therefore can't tell a registration prompt from a login error, or a login from a completed registration. I'll make each callback forward one-to-one to a root method of the same name: ShowRegistrationText, LoginDone, LoginFailed and RegistrationDone(text). I'll also override the two session callbacks RegistrationNeeded and RegistrationFailed and forward them as well. Each keeps the existing null guard on CurrentHubRoot(). ShowSignIn loses its message argument, and the caller in HubViews::CreateRoot has to change to match.

The root takes over deciding what to display, so VT2HRoot needs these methods, and that part still needs a look. The sign-in test "WithoutAKeyTheServerGetsNoLoginAndTheSignInIsUsed" should still pass. It now links the default data dir, probably because the dialog loads pictures. HubServer gains extra options, probably so later tests can drive the registration paths with an accounts setup.